An endpoint with many connections has no way to learn which of them an application call touched, so poll_transmit and timeout handling end up looking at every connection on every pass. A write, a read that reopens flow control, or a close on one connection should let the endpoint poll just the connections that may now have something to send. This keeps the per-call cost from growing with the number of connections.

Right now a connection made through ConnectParams or AcceptParams has no way to tell its endpoint that the application did something to it. A write, a read that reopens flow control, or a close may give the connection something to send or move its deadline. Since nothing announces that, the endpoint's only safe choice is to poll every connection. I want a small shared sink, a ConnectionActivity that holds a vector of handles. Both param structs get a shared_ptr to it, defaulting to null so standalone connections report nothing. The endpoint reads reported() and calls clear() after draining. A pull-style sink owned by the endpoint is simpler than a callback, and it copes with the connection outliving a particular call site.

There are edge cases. A connection reports its handle once and then stays quiet until its next poll_transmit, which avoids duplicate reports when an application writes in a loop. clear() must not keep a huge buffer for good after a burst where every connection reports, so it shrinks the vector above a kept capacity. The connection state needs the pointer and a reported flag, set in connect and accept. The flag has to be reset in poll_transmit, and the application-call paths need to call the reporter. Tests should pin down that one handle is reported per poll cycle, that nothing is reported without a sink, and that clear() forgets the reports.